Every sensor driver (IMX335, IMX662, GC5035, GC8034 and others) carries its own copy of the same plumbing. That means a handle-to-state cast, a "keep first failure" helper for register write runs, a float-to-u32 clamp, and empty config hooks. Most of the GetInfo body and the whole Create routine, which allocates the state and fills the function table and chip fields, are copied too. The copies drift and make new sensors tedious to add. I want the drivers to share one common implementation of this plumbing, with each driver keeping only what really differs for its chip. Behaviour toward callers should stay the same.

In the IMX335 driver today, `IMX335_Create` does a lot of generic work by hand. It checks `phHandle`, callocs a `CAM_STRUCT`, and fills thirteen `SENSOR_FUNCS` entries, mostly with the shared `SensorFunc*` helpers plus the four IMX335-specific ones. It sets the sensor id, name, imager number, I2C address and address size, chip id register and value, and the gain limits 1.0 and 3981.0. It wires the config, mode and num-mode tables with their sizes, and the six CAM hooks. It then calls `CamInitialize` and frees the state on failure. `IMX335_GetInfo` checks `psSensorPhy` and reports RGGB. It reads the chip id over I2C, prints "0x%x" or "not-verified" into the version, and fills imager 0, f-number 1.2, read noise 5 and back-facing. The file also defines `camOf`, `keepFirstFailure`, `toU32` and the empty `ApplyConfig`/`GetConfInfo`.

The IMX662, GC5035 and GC8034 drivers all contain `camOf` and `keepFirstFailure` verbatim. IMX662 even has a word-for-word identical `GetInfo` body. The only per-chip facts in all of this are constants and function pointers. So the fix I'm choosing is to describe each chip as a constant record and hand it to one shared creator. I could instead factor out just the helpers and leave each Create as an imperative routine. That would leave the dozens of field assignments, where a forgotten line silently breaks a sensor. A designated-initializer `SENSOR_CHIP` (`kIMX335Chip`) makes each driver's differences readable in one block. Then `IMX335_Create` becomes a single call to `SensorChipCreate` with the chip record, `SENSOR_DURIDU_IMX335`, board index 0, `__func__` and `LOG_TAG`, so the shared code can still log under the driver's tag.

For GetInfo, GC5035 and GC8034 compute the Bayer order from the flip state, so the shared routine can't hard-code RGGB. I'll have `SensorInfoFill` take the mosaic, the name, the imager number and a small `SENSOR_INFO_LOG` record. That record carries the function name, tag, the "Reading device ID (GetInfo)\n" message and a flag, so each driver keeps its own log text. I need to check that the shared version still performs the `psSensorPhy` guard and returns `QOV_ERROR_NOT_INITIALISED`. It must also keep the "not-verified" fallback and the f-number, read noise and back-facing values, or else take those as parameters. The fourth `QOV_TRUE` field probably selects warning-level logging, and I'll confirm that against its definition.

The remaining helpers become shared: `SensorCam`, `SensorKeepFirstFailure`, `SensorToU32`, and `SensorNoConfig`/`SensorNoConfInfo` for chips without config lists. `GetModeInfo` and `ApplyMode` keep their logic and just call the shared names. `SensorToU32` must keep the exact semantics: anything not greater than zero, NaN included, maps to 0. Values at or above 4294967295.0 saturate to 0xFFFFFFFF. `SensorKeepFirstFailure` must still keep only the first non-success result, so a run of writes continues past a failure.

The shared creator must reproduce everything the old Create did. It rejects a null `phHandle` with `QOV_ERROR_INVALID_ARGUMENT` and returns `QOV_ERROR_NO_MEMORY` on allocation failure. It sets fd to -1 and mode 0 with `flGain[0]` of 1.0, and installs the generic `SensorFunc*` entries alongside the chip's. On a `CamInitialize` failure it frees the state, nulls the handle and returns `QOV_ERROR_DEVICE_FAILED`. Every other driver moves to the same pattern, each with its own gain range, such as 15.85 for IMX662.

Tests should create each sensor through its `*_Create` and compare the resulting function table and chip fields with what the hand-written version produced. They should cover the null-handle and init-failure paths, including the handle being nulled. They should check GetInfo output, both on a successful chip-id read and on an I2C failure. Finally, they should pin `SensorToU32` at negative, NaN, in-range and saturating inputs.